The balance fixer only runs over every keyframe of a motion at once. Users need to fix just the keyframes they have selected, for example from a Motion menu action, and leave the rest alone. The result and its summary must still name the right keyframes.

Today fixKeyframes walks every keyframe and pushes one Result per keyframe, so the position in result.keyframes is the keyframe index. The worst unreachable one is tracked by that position, and the summary prints it directly as the keyframe number. To fix only a subset, the position in the results no longer equals the keyframe index. So I add an overload that takes an ascending list of indices and records the examined indices alongside the results. The all-keyframes version then just builds 0..n-1 and delegates to it. A filtered loop inside the old function would keep that mapping hidden from callers, so I am not taking that route.

Indices out of range are skipped and not recorded, so indices and keyframes stay parallel. The worst keyframe is tracked by result position, and the summary maps it back through indices. The new fit controller probably calls this overload with the selection. A test should fix a subset and check three things: other keyframes stay untouched, indices match the valid input, and an unreachable keyframe is reported by its real index.